Every parameterized test file names its case table the same generic name inside an anonymous namespace. When test sources are built together in one translation unit, or simply searched, those tables collide or become hard to tell apart. Each table should have a name that is distinct and says what its cases are, and every test should still run under the same name.

In this file the token-rewrite cases are a file-level array of WayCase named kCases, and the RewriteTokensTest suite is instantiated from it through ValuesIn under the prefix Ways. Nearly every other parameterized test file uses the identical name. Each sits in an anonymous namespace, so that holds up only while each file is its own translation unit. If the files are merged into one unit, as a unity-style build would probably do, the definitions clash. Even in a normal build, grepping for kCases finds eleven unrelated tables. Wrapping each file in a named namespace would also work, but it touches more code than giving each table a descriptive name. So I rename this one kWayCases, after its element type, and update the ValuesIn reference. The sibling files get matching names such as kDrawnCases and kCountCases.

The instantiation prefix Ways and the name generator are unchanged, so the generated test names stay the same and filters keep working. The other file-level helpers here, such as the statement, postfix, angles and stop lambdas, have generic names too. They still need a look to see whether they clash the same way. No new test is needed: a successful build and the same set of test names is the check.